The reference photo loader is tested for how it handles good and odd photos, but nothing checks that hostile images (oversized claims, damaged files) are refused cheaply. A loader that decodes pixels before refusing could exhaust memory. We want a test that every hostile image is refused, by name and with the loader's reason, while memory grows by no more than a small budget.

The LoadReferencePhoto tests here cover photos that do load, such as the float RGB case. Other loaders, LoadImageThroughIO and LoadFixtureBitmap, are getting a shared helper. It runs each file of the hostile image table in a child process whose memory may grow by no more than fifty megabytes under an address-space limit. It then checks that the child exits normally, that the quoted path and the expected refusal phrase appear in what the user was told, and that resident growth stays within the budget. The reference photo loader should answer to the same helper rather than to a check of its own, so every loader is judged against the same table and the same budget.

My lambda creates a fresh ReferencePhoto and a refusal string for each file, then calls LoadReferencePhoto with the refusal out-parameter. If the call succeeds, or if it fails but still leaves a photo behind, the lambda returns "loaded", which cannot match the expected words and so fails the check. Otherwise it returns the refusal as UTF-8. Because the helper brings in AddressSpaceLimit.h, it may be included in only one file of each test program. I still need to confirm that this test program includes it nowhere else.